The long-path connection test only checks that a container on a very deep path is reported as linked, using a simulated bench. Nothing checks that a real listening peer process started in such a container can be reached and return an audit token. That end-to-end case needs coverage.

The existing fixture test, JoindreTest.UnConteneurAuCheminLongEstRelie, drives a simulated bench. It asserts that the link reports itself as linked and that the witness records the linked state. That shows the state machine works, but a socket path inside a deep directory can hit the length limit on Unix socket addresses. A real connect could fail there while the simulation passes. I want a standalone test that builds a temporary directory nested 200 levels deep, starts the real peer test program listening on finder.sock inside it, and then calls Lien::connecter with the container and the socket name.

The test should require that the peer starts, that connecter returns a Descripteur and not an error, and that Lien::jetonDAudit on that descriptor gives back a value. Those are the parts that depend on a real kernel endpoint. This needs the testsupport peer header included. DossierTemporaire, its profond helper, PairDeTest::lancer and cheminDuPairDeTest are probably provided by that support code and the build, which I still need to check. Cleanup of the deep directory and the peer process are probably handled there as well.